Pictures from the simulated camera today come from a per-camera counter that wraps at 99999 and is reset from the SDK save info. Their names are not checked against files already in the save folder, and the image carries only a focus comment, with no camera model or capture time. Pictures should be numbered and named the way a real camera does it. They should not quietly take a new name when one is taken, and they should carry EXIF with the model and the time the exposure began. That way client software sees realistic files.

Right now CameraState holds a bare fileNumber. pictureNow resets it to 1 when it is 0 or above 99999, then formats the name with the prefix or "DSC" plus five digits and ".JPG". SetSaveInfo overwrites that counter whenever the number is non-negative. writeNewFile opens with "wbx" and, on EEXIST, retries as stem_N. I want the numbering to live in its own state, a PictureNumbering with a structured PictureName, kept in a picture module. It has to consider the target folder when choosing the next name, and SetSaveInfo should hand it the given number instead of poking a field.

Writing a picture needs the exclusive-create step without writeNewFile's renaming. So I split that step out as createNewFile, returning Written, Taken or Failed. writeNewFile keeps its retry loop on top of it, and picture writing can react to Taken in its own way. PictureJob also gains the model and takenAt, the wall clock when the exposure began, for the EXIF. Tests should pin down the wrap and the restart after SetSaveInfo. They should also cover a name colliding with an existing file, and EXIF that holds the model and a capture time taken from the start of the exposure, not from the time of writing.